When an object has a getObject accessor, calling getObject evaluates the object argument twice, so any side effects in that expression run twice. Also, super with two arguments evaluates them right to left. Both should evaluate each argument once, left to right.

In p_getObject, once findAccessor succeeds, the forwarded call is built by passing the original, unevaluated `args` through appendArguments. The object has already been resolved to `obj` from that first argument. runCall then evaluates everything again in the object's context, so an expression such as a counter bump or a call runs a second time. It may also resolve differently in that context. I will pass the already-resolved object as a quoted symbol via quotedSymbol(obj) and forward only the remaining arguments, `rest`. That name probably refers to the arguments after the object, and I need to confirm it is bound that way earlier in the function. Quoting keeps runCall from treating the symbol as something to look up again.

In p_super's two-argument branch, argSymbol runs on `args->next` before `args`. Side effects therefore happen right to left, and if both arguments are bad, the error reported is for the second one. I will swap the two calls. Tests should check that a side-effecting object expression passed to getObject with an accessor runs exactly once, and that super's arguments run in source order.